When I start a screen pick, the main window hides, and the capture fires after a fixed 200 ms delay. On slow desktops or with window animations the window can still be on screen at that moment and gets into the picture. The capture should wait until the window has really gone.

Right now StartScreenPick hides the main window and starts Timer1. Timer1 is a single-shot QTimer set to 200 ms in FormCreate, and its timeout calls ScreenPicker::CaptureAndShow. The delay is only a guess at how long the window manager needs to take the window off screen. A compositor fade or a loaded machine can go past it, so the window ends up in the capture. Raising the interval would only move the guess and make every pick slower.

Instead I'm replacing the timer with a small platform helper, WindowGoneWait. It is started with the window it should watch and emits Gone once that window is really off the screen. The member in the header changes type, which only needs a forward declaration inside the platform namespace. FormCreate connects Gone to CaptureAndShow. StartScreenPick calls Start(this) after hide(). Gone should probably still fire after some upper bound, so a window manager that never reports the window as gone doesn't block the pick. A test should check that CaptureAndShow runs once per pick, and only after the window has left the screen.